When Windows runs a high-contrast theme, the toolkit still paints elements in the colours their style classes hardcode. Text can vanish against its background, or ignore the theme the user chose. A style class should be able to declare which system colour pair its elements take under high contrast, set by name in the markup.

Today BkStyle carries fixed colours (m_crBg, m_crShadow and the rest), and SetAttribute returns 1 for colours and "cursor", 0 for other known names, and E_FAIL for unknown names or bad cursors. Nothing in the class says what it should become under a high-contrast theme. I add an "hcrole" attribute that is parsed by ParseContrastRole into a ContrastRole member. It defaults to kUnset and returns S_FALSE when parsed and E_FAIL for an unknown role, so, S_FALSE being 1, it is counted with the colours and "cursor". I considered mapping each colour to a system colour automatically. I reject that because ink and face belong together as a pair: one role supplies both.

The header needs HighContrast.h and an updated comment on the return codes. Other code has to honour the role: BeforePaint and DrawBackground, CBkLine, the skins, text shadows, the focus cue, and GetShownSkin. Tests should cover the parse results and the kUnset default.